Each member's text is stored by shifting every byte by the member's key. Any character whose Windows-1252 code plus the key passes 255 is written as "?", so with key 130 an "é" is lost for good. The change-password dialog also refuses such characters, and non-Latin text such as Cyrillic cannot be stored at all. Every character a member types should be stored and given back unchanged under any key, passwords included. Existing files must still read the same. Losing characters without warning, or turning passwords away, is not acceptable.

Right now `EncryptWithKey` treats its input as raw Windows-1252 bytes. It adds the key to each byte, and when the sum passes 255 it stores `'?' + key` instead. `DecryptWithKey` just lowers each byte by the key. `FitsKey` reports whether a string survives, and callers such as the password dialog use it to refuse input. The codec tests describe exactly this: a byte loop round-trips codes 0 to 255 − key, and an "é" under key 130 comes back as "a?b".

The root problem is that the format can only hold codes up to 255 − key. Refusing or replacing characters just hides that limit. I don't want to change the on-disk shape, because old files have to keep deciphering. So the codec should take UTF-8 text. A character with a Windows-1252 code that fits is still stored as its single byte. Any other character is written as a decimal reference made of ASCII, such as "&#233;" for é, and those ASCII bytes always fit under the keys in use. Deciphering turns references back into the character. This keeps every stored byte at or above the key, and `FitsKey` can go away.

The hard edge is a literal "&" in the text. It could be confused with the start of a reference, so it probably has to be escaped on the way in, and that needs a look in the text codec. Decoding should also skip the work when the plain text is pure ASCII with no "&". `EncryptFixed` stays byte-only and still throws `CipherError` at 128 or above. A few callers need to change with this. The password dialog should stop refusing characters. `AddMember` should store the plain password and choose a key without looking at it. Login has to compare Unicode case-folded text instead of `UCase`, and page search has to fold code points rather than bytes.

The tests should pin down three things. First, for every key, each storable code converted to its Windows-1252 character becomes exactly one byte equal to the code plus the key, and the text comes back unchanged. Second, "aéb" under key 130 is stored as the shifted bytes of "a&#233;b" and deciphers to "aéb". Third, a Cyrillic password with "é" and "~" under key 130 is saved, logs in in either letter case, and a different password of the same length does not log in.